Two pixel-scanning helpers in the test code are clumsier than they need to be. The margin grid-line counter walks each column twice and calls `pixel()` twice per row. The ink-bounds lambda uses a doubly nested loop for a simple pass over every pixel. Both should be shorter and easier to read, with the same results, so the tests that rely on them stay easy to follow.

Right now `rasterlijnen` makes one pass over column `x` to find the lightest grey value. It then makes a second pass that reads every pixel again and counts the rows more than 6 below that maximum. I'd rather read the column once into a `QList<int>` of grey values. Then `std::max_element` gives the lightest value and `std::count_if` counts the darker rows, keeping the same `lichtste - 6` threshold. `count_if` yields the iterator's difference type, so the function returns `qsizetype` instead of `int`. The call sites comparing the result with literals probably still compile, but I should check them for signed/size mismatches. One edge case: `max_element` on an empty list returns `end()`, which must not be dereferenced. The old code simply returned 0 for a zero-height image. I need to confirm that every caller passes an image with at least one row, or add a guard.

In the `inkt` lambda, I'll replace the nested y/x loops with a single index over `width * height`. The index is split into a `QPoint` by modulo and division, and that point is used for both `pixel()` and the `QRect`. The bounding rectangle and pixel count come out the same. When the width is zero the loop doesn't run, so nothing is divided by zero. The existing tests that use these helpers should keep passing unchanged. That is the real check, since the intent is no change in behaviour.